The module's scene tests each repeat the same scaffolding. They load the test module, open a new document, keep a HostSession, and define their own helper that creates and appends a node. They also redeclare the module's node types, parameter ids, tag ids and shared numbers such as J2000 and the Earth's diameter. The copies have drifted, with differing comments and different subsets of ids, and a renumbered parameter would have to be fixed in every file. The orbit tag tests should stop carrying their own copy and rely on one shared fixture and one shared set of ids, with unchanged behaviour.

Today the OrbitTags fixture derives straight from the testing framework's Test class. Its SetUp loads CAELO_TEST_MODULE_PATH, asks the application for a new document, and stores it in a raw Document pointer. It creates the system with its own two-argument add(type, parent), which calls createObject and appendChild. The fixture also owns a HostSession member. At the top of the file sit the module's ids: kSystem, kOrbitAxis, kBodyAxis, the two orbit tags, kBodyScale, kMode, kA, kE, kKm, kModeElements, the circle-spline radii, the plane's width and height, and kEarthDiameterKm. The orbit guide tests, the orbit axis object tests and the preset-building tests each hold a near-identical copy of all this, and each copy covers a slightly different subset.

The cause is just that there is nowhere shared to put it. I am moving the scaffolding into a common ModuleSceneTest base class declared in moduleSceneTest.h, and the ids into a moduleTest namespace. Each test file then does `using namespace moduleTest` and derives from the base. For this file, SetUp reduces to calling ModuleSceneTest::SetUp, adding the system and setting its body scale. The session and document members go away, and every evaluateDocument(*document) becomes evaluateDocument(document()).

I considered a smaller step, such as a shared header holding only the constants with each fixture keeping its own setup. It would leave the duplicated load-module, new-document and append-node code that actually has to match across files. I also considered a free helper function in place of a base class. The fixture still needs a session alive for the whole test, and a base class lets it own that the same way the current fixtures do. The orbit axis tests probably want addSystem and evaluateAt from the base too, since their local copies go away.

There are a few details to watch. add becomes callable with just the type, so the base's parent argument presumably defaults to nullptr. I still pass a parent explicitly in addOrbit and addTagged. The local constants kTolerance, kUntouchedSize and kUntouchedPosition are specific to these tests and stay in the file. The test::TimeZone member stays on the derived fixture, so it is constructed only after the base. That order still needs a look if the base's members ever depend on the time zone. The host-side type ids kTypeCircleSpline and kTypePlane are not among the constants I drop, so they keep coming from wherever they come from now. I also need to check that the shared namespace exposes every id this file uses and that none clash with local names. The preset tests show the risk: their local kTimeScale is renamed to kDefaultTimeScale, presumably because the shared namespace now has a kTimeScale parameter id.

The other test files change the same way. They drop their copies, keep only ids that are genuinely local (the box, wrap and plane-segment ids in the guide tests), and switch to the base. The new header and its implementation need adding to the test build.

No new test is needed, because the point is that the existing assertions pass unchanged. The ellipse radii and centre offset over two evaluation passes must still hold. Primitives not directly below an orbit axis must stay untouched. A missing system must still give zeros, and a non-finite ellipse must still change nothing. Those results are what confirm that the shared fixture builds the same scene as the removed local one.